Self-update replaces the running `tess` by moving the old binary aside and then renaming the new one in. If the process is killed between those two steps, there is no `tess` at the path at all. Also, two updates running at once in the same directory can remove each other's backup or staged file, and staged files from killed runs pile up. A working binary should be at the path at every moment, concurrent updates should not interfere, and leftovers should eventually be cleaned up.

Right now replaceExecutable stages the bytes in a ".tess-update-*" file, renames the current file to path + ".old", renames the staged file onto path, and renames the old one back if that last step fails. Between the first and second rename the path is empty, so a kill there leaves the user with no `tess`, and the restore path only helps when we are still alive to run it. The only hook for tests is a RenameFunc, which covers nothing but renames.

I want to hard-link the current file to the ".old" name and then rename the staged file directly over the path. rename replaces the target in one atomic step, so a binary exists at the path throughout, and a failure in the rename needs no restore because the old file never left. That calls for two injectable steps, so I'm replacing RenameFunc with a FileSteps struct that has link and rename members and a FileSteps::system() default. link errors need their own wording, "keeping a backup of the current binary: link ...", which a new pairError can format. Permission errors still map to ErrNotWritable, and an error like EXDEV does not.

To keep concurrent updates apart I take an flock on the directory fd for the whole replacement, retrying on EINTR. A lock file would itself be left behind. Once the lock is held, I remove staged regular files whose mtime is more than a day old, so I never touch a younger one that another run on a shared filesystem may still be using. Tests should check that both the path and the backup name still hold the old binary at the moment the rename is attempted, what is left after a failed rename, and the link-error cases.